Every Designer registration class in the Kelmos collection repeats the same boilerplate: the same palette group, the same icon, the same initialized flag and a constructor that only stores the page. Keeping that in sync by hand is error-prone and makes adding a component tedious. I want that shared behaviour defined once, so each registration only states what is specific to its widget.

Today KPalikkaRegistration and KLautaRegistration each take a page string in their constructor, store it in FPage and return it from group(). Each builds the same QIcon from the kelmos-32 resource, and each keeps an FInitialized flag that initialize() sets and isInitialized() reports. Both Register functions pass the same page name, "DavoRurazo". Only name(), toolTip(), includeFile(), isContainer(), createWidget() and the property listing really differ. I plan to move the common parts into a shared place that both classes derive from, probably a common base, so each Register call only passes the collection as parent. Turning the duplicated code into a macro or template is also possible, but a plain base class keeps the Designer interface readable and lets later components use it directly.

Once icon() goes, neither source file needs the QIcon include. The KLauta.h include in the block registration exists only because KPalikka.h's inline LaudanNimi() needs the complete board type. I still need to check that KPalikka.h builds on its own, or that the board header arrives some other way, before I drop that include. A test should check that both components still report the same group, icon and container flag, and that initialize() still makes isInitialized() return true.